Quitting Kestrel while an APK export from the phone is still copying leaves a truncated file at the destination, under the exact name the user chose, and it looks like a finished export. On quit, an interrupted pull should leave nothing behind, and a completed pull should stay. Separately, the stale working-folder sweep at startup should look in the same place working folders are created.

Today endApplication ends the adb children with endChildProcesses(grace) and then calls WorkingFolders::removeAll(). A pull cut off at that point has already written part of the APK to the user's destination. Nothing tracks that path, so the partial file stays. Waiting for pullAPK's coroutine to resume does not help: the application can end before it does. So the pull has to run on the process pool and register its destination with PullDestinations while adb runs. endApplication then calls PullDestinations::removeUnfinished() after the children are gone and before the working folders are removed. That ordering means nothing still writes to the file when it is deleted, and a pull that finished before the cut is left alone.

Startup also passes QDir::tempPath() to removeStale. Working folders are now created under WorkingFolders::location(), which falls back to TMPDIR or /tmp when tempPath is empty. The sweep should use the same location, and then the QDir include here is no longer needed. A test should quit mid-export and check that the destination file is absent. It should also check that an export that completed survives the quit.